Today only the README's scenarios are checked. Every scenario it shows runs as printed, with the commands printed beside it, in a folder whose WENA.ini holds boards of its own. The guides we ship show scenarios and `WENA_SCENARIO=`/`.scn` commands too, and nothing runs those. A guide can drift from what the tools accept, and a student who copies it gets a failure on the first try. Scenarios and commands in the guides should be held to the same promise as the README's. When one fails, the failure report should say which document it came from.

Right now `EveryScenarioInTheReadmeRunsAsPrinted` opens `README_FILE`, reads it whole, and walks its fenced blocks with `readme_blocks`. Any block whose preceding line names a scenario, found by `scenario_name`, is written into the temp dir under that name. Every line of an `sh` block that mentions `WENA_SCENARIO=` or ends in `.scn` is collected as a command. The test then asserts at least three commands and runs each one. It runs from the folder where `build` is symlinked to the example program's directory and where WENA.ini is "2,13,21". The final check is that WENA.ini is untouched. The guides are never looked at, so the gap is simply that the source of text is hard-wired to one file.

The grading test elsewhere has the same need, so the list of documents should come from one shared place, a `doc_files()` helper in the test support headers. It would return each document's path and text, the README among them. Both tests can then iterate it. I include `tests/support/docs.h` here. The alternative would be to hand-list guide paths inside this test or add more compile-time file macros. That would duplicate the list across the two tests and silently miss a new guide.

I loop over the documents and keep a separate command list per document. I run a document's commands right after harvesting its blocks. That way a scenario file written from a guide is on disk before that guide's commands run. Scenario files go into the same directory for every document. If two documents print a scenario under the same name, the later one overwrites the earlier file, but by then the earlier document's commands have already run against their own copy. The failure message gains `doc.path` ahead of the command so a broken guide is identifiable.

The old `ASSERT_GE(commands.size(), 3u)` gated the whole run on the README alone. Now I total commands across documents in `ran` and check `EXPECT_GE(ran, 3u)` after the runs. Being an EXPECT, it no longer stops the test before the later checks. A guide with no scenarios at all contributes nothing and does not fail. The WENA.ini check stays at the end. It still proves that no command from any document rewrote the student's own board file. The test is renamed to `EveryScenarioInTheReadmeAndTheGuidesRunsAsPrinted`, and the comment on `ReadmeBlock` now speaks of a document, not the README. The block parser itself is unchanged.

What the test pins down is this. Every document's scenario commands exit 0 from a folder with its own WENA.ini. At least three such commands exist in total. WENA.ini is unchanged afterward. The grading test is being reworked along the same lines in parallel. I should probably check that `doc_files()` actually includes the README, so the count cannot drop below what it covered before.